Today the map window shows only the picture and the station labels. Worked grid squares are not shaded, and nothing tells the operator what the map is showing. The map should shade worked squares by contact count and show a status line under the controls. Every map view, including test and headless views, must keep compiling against the new map view interface.

This file has a fake map view for tests. It implements the MapView interface. It records the labels from ShowPicture and appends the labels from DrawLabels, and most other calls are no-ops. The interface is changing. ShowPicture now takes a vector of MapSquare alongside the labels, and there is a new pure virtual ShowMapStatus. Until this fake matches both, it will not compile. MapPart now calls view_.ShowPicture(nullptr, labels_, squares_).

I only need the fake to satisfy the new signatures, so I keep it minimal. It ignores the squares and keeps replacing mapLabels as before, and ShowMapStatus is an empty override. Tests that check squares or status text can use the richer recording view, which stores squares and clears the status on every ShowPicture. The headless view needs the same two edits. Tests that use this fake should still pin down the labels and fields they already assert. Squares and status coverage belongs with the recording view.